Two message models repeat the same USB link lifecycle code. Starting, stopping and the destructor teardown each order the sending thread and USB thread by hand, check the raw state() value and build frames for the queue. The copies can drift apart, as the enqueue paths already do over task counting. The link lifecycle should be defined once and behave the same in both models.

Today MessageModel and FirmwareMessageModel each call startWork on the sender and then on the USB thread, and treat state() == 1 as a failed start. They stop the sender before the transport, because the sender writes to the handle the transport closes, and treat state() != 0 as a successful stop. EnqueueFrame does the same checks in both: data/size consistency, null threads, an empty frame, and state() != 0. The only difference is that MessageModel also bumps m_taskCount. Magic state numbers copied into two classes are fragile, so I am moving the ordering and the state tests behind one helper, with start and stop returning bool and enqueue reporting whether a frame was queued.

The helper has to keep the sender-then-transport order in both directions. Enqueue must return true only when it actually queues, so that MessageModel still increments m_taskCount only on success. The destructors ignore stop's result, and blockSignals(true) stays before teardown. Enqueue now takes *m_usbThread, so a null check on the thread would come too late. The helper has no m_sendingThread, so the old null test on the sender is probably gone, and that needs a look. Tests should pin down that start fails when the transport reports an error state, that stop clears m_running only on success, and that a rejected enqueue leaves the task count unchanged.